The surface tests are spread over many tiny cases that each set up the same fixture to check one small fact. The size check on image files is only tested with an absurd 60000 x 60000 header, so nothing shows where the limit actually sits. I want fewer, denser tests that still pin every behaviour: a small surface stays in video memory, a large one falls back to system memory, and a double failure gives no surface. I also want the size limit pinned at its exact edge: the largest size the data could fill is accepted and one more pixel is refused.

Today the surface tests split closely related facts into separate cases. `VideoSurfacesFallBackToSystemMemoryWithTheirSizeLogged`, `ASmallSurfaceStaysInVideoMemory` and `WhenSystemMemoryFailsTooThereIsNoSurface` all go through `CreateVideoSurface` and check the log. `AMissingPictureGivesNoSurface` and `NullSurfacesAreNamedNotTouched` are both about a surface that is missing or null. The neighbouring image reader and pack tests are being folded the same way, into tables and longer scenarios, so this file should follow that style.

I merge the three video memory cases into one sequence. First I create a 24 x 24 surface before limiting video memory, expect `DDSCAPS_VIDEOMEMORY`, and release it. Then I set 100000 bytes of video memory and expect the 640 x 480 surface to land in system memory. Last, I set video memory to 0 and make `CreateSurface` fail with `DDERR_OUTOFMEMORY`, and expect the 8 x 8 request to return null. One log check at the end covers all of it. The small surface must add nothing, so the log starts directly with the 640 x 480 "Impossibile creare" entry, followed by the 8 x 8 entry and its Win32 error. This loses nothing the separate tests had: an unexpected line from the small surface would break the exact comparison.

For the missing picture and the null surface, the combined log must hold the `LoadSurface[missing.qvx]` line and then the two "Surface not initialized" lines. The debugger output must still show only the first line, because the Italian line goes to the file alone. Whatever `LoadSurface` might send to the debugger must not spoil that check, so I clear `debugger` right after the load. `LockSurface(nullptr, ...)` must still leave `desc.dwSize` at 77, return nonzero, and `UnlockSurface(nullptr)` must return 0.

The main gain is in `ASizeNoDataCouldFillMakesNoSurface`. Today it only writes 0xEA60 into both header dimensions and checks that both `CreateSurfaceForImage` and `LoadSurface` return null. That shows huge sizes are refused but not where the line is. A 40-byte file with 4 pixel bytes may unpack to at most 2048 bytes. So 2048 x 1 must give a surface, 2049 x 1 must not, and 60000 x 60000 must still be refused before any allocation. I loop over these three sizes and write each width and height as 16-bit little-endian at offsets 16 and 18, in place of the four hand-set bytes. The helper I use for that needs a check that it is reachable from this test. Each expectation carries the width so a failure names its case, and an accepted surface is released so nothing leaks between iterations.

After the loop the file on disk is the 60000 x 60000 one. So a single `LoadSurface("sized.qvx")` returning null still covers the load path for the refused size. It does not need repeating per case: 2048 x 1 would load. The edge is exactly at `width == 2048`. If the limit is ever computed with an off-by-one, the 2048 and 2049 cases show it. The 2 x 2 test image is 8 bits per pixel, so pixels and bytes coincide here.

Nothing outside the tests changes. The fixture, `CapsOf`, `Pixels` and `LogText` stay as they are. The other tests in the file, locking, filling and so on, are left alone.